Building a table from decoded messages always writes a row for every element, even when the caller only wants a few keys. For large files this wastes memory and time on rows that get thrown away afterwards. Callers of the row builder should be able to name the keys they want and get only those rows. Coordinate rows must still be kept so every kept value can be placed. Building with no keys named should behave as it does today.

Right now RowBatchBuilder takes only the batch. Every row it sees goes in: records one by one in append_records, and whole columns in append_columns, which reserves positions * subsets up front. decode_run reserves the batch to the exact total row count before it appends. The fix I want is to filter at write time instead of filtering a finished table. I'll pass an optional KeySelection pointer into the builder; null means every row, so existing callers don't change. The natural place for the check is names_of, which already caches per-element Names by address. I'll compute the key string once there, for elements and constants alike, and store a `selected` flag next to key, unit and code_table. The per-row check is then a bool read plus KeySelection::is_coordinate on the descriptor, in a small keeps() helper. I prefer this to matching strings on each row.

decode_run still reserves room for every row, because the kept count isn't known until the end. With a selection the batch can end up much smaller than what it reserved, so I need a shrink_to_fit for the batch, built on a new per-column shrink_to_fit. The builder will hold the pointer, so the selection has to outlive it. append_columns also needs reworking to build its shared per-position data only for kept positions. Tests should cover these cases: no selection gives the same output as before; a selection keeps the chosen keys plus the coordinates; constant-key rows are filtered too; and a selection that matches nothing leaves only coordinates in a batch that shrinks correctly.